Long disassembly work in a listing window, such as building a large section or jumping through history, freezes the window with no feedback. Saving writes silently, and Ctrl+C copies every line instead of the selection. The listing should show progress during long work, save reliably, and copy the way users expect.

Right now OpenNode and OpenAddress call listing_->Build() directly. A history double-click runs GoToHistory inline. A big section therefore blocks the UI with nothing on screen. I want one helper, WithProgress, a template member that shows prompt_'s progress window, sets the text, runs the work and returns its result. A scope guard hides the progress window again even if the work throws. The same helper then serves void builds and GoToHistory, which returns a CommandResult. That is better than sprinkling ShowProgress/HideProgress calls around each call site. The save lambda has the same kind of problem: it writes a QFile inline and ignores failure. I'll move it into EditSave(path) so it can use QSaveFile and tests can call it without a file dialog.

Other things change alongside. The declarations need LaunchWith for the "&TarvexPro dll!func" launch, which goes through the main form's launcher so tests can stand in for the new process. They also need RefreshSettings to rebuild after Configure. Ctrl+C moves to Copy Selected, and Copy All takes Ctrl+Shift+C. The list itself needs an event filter for keys. Tests should open a large generated image and check that the listing completes and the progress window is gone afterwards. They should also check that both shortcuts reach the active window.